Clicking a soft button with the mouse currently gives it keyboard focus, so a focus ring stays on the button after the click. Buttons should still be reachable and pressable from the keyboard with Tab, Space and Enter. A pointer click, though, should not leave a focus ring behind.

Today SoftButtonWidget sets Qt::StrongFocus in its constructor. ShowEnabled sets StrongFocus again when enabled and NoFocus when disabled. StrongFocus accepts focus from both Tab and clicks, which is why a mouse click leaves the ring. Switching to Qt::TabFocus in both places keeps keyboard traversal and stops click focus. I considered drawing no ring after a mouse press, but that would mean tracking focus reasons in painting, and the policy expresses the intent directly. I'll add a short comment at the constructor saying so.

The test should pin TabFocus both initially and after a disable/enable round trip, since ShowEnabled restores the policy. The existing checks still apply: Space, Return and Enter each click an enabled button, and a disabled one ignores Space. Separately, DemoBarWindow's arrow handling should pass Ctrl- or Alt-modified arrows on to the normal key handler rather than treating them as focus moves.